Closing the console freezes the whole program for 100 ms, because it sleeps on the UI thread to give the system time to release the address. While it sleeps, nothing is drawn and nothing is received. Clicking the button to take the transport over from the configuration side pays this cost and only then reopens. Closing should return at once, and the takeover reopen should still come 100 ms later, with no blocking. The console's tests should be able to move time forward themselves, instead of looking up the form's timers by object name.

Today `Console` owns three `QTimer`s, named `TimerConnOut`, `Timer_CheckTCPClient` and `TimerReadAllRelay` after the form. Each gets a default interval of 1000 and is connected to `listenTimedOut`, `checkConnection` and `repollRelays`. `closeConsole` stops the waits, lists the clients, shows `Closed`, and then calls `QThread::msleep(CloseWaitMs)`. `toggle` checks whether the console holds the transport and closes it. If the console held it, it returns. Otherwise it falls through to `openConsole`, so the sleep sits between the close and the reopen. The tests find the timers with `findChild`, fire them by invoking `timeout`, and read `isActive` and `interval` to see what the console is waiting for.

The sleep is the cause. Every path through `closeConsole` pays it, not only the takeover, and that includes a plain close by the user. The fix is to move the wait out of `closeConsole` and into the one place that needs it. `toggle` will start a single-shot reopen after `CloseWaitMs`, and only when the transport was not ours. When it was ours, `toggle` just closes and returns, as before.

I could use `QTimer::singleShot` and keep the object-name lookups. But then the tests would have to wait 100 ms of real time, and every new wait would need a form name so a test could find it. I'd rather build the console on the project's `Clock`/`Timer` from `clock.h`, as `ConfigProtocol` is moving to for its own close pause. The four waits become `Timer`s driven by a `Clock&`. The constructor takes the clock after `parent`, defaulting to `Clock::system()`, so existing callers still compile. The test rig builds the console with `nullptr` and a `ManualClock`. The timers' meaning stays the same, and each wait still sets its interval when it starts.

There are some edge cases. A second click while a reopen is pending must not leave a stale reopen behind, so `toggle` stops `m_reopen` first. The reopen-in-the-warning-box case after a listen timeout should still start a fresh listen wait right away, because by then the transport is already closed and `openConsole` runs directly. After a close with nothing pending, the clock should report no wait at all, so a leftover watch or reopen shows up. I should check other callers of `closeConsole` that open again straight after it, since they now get no pause. The header comment on `toggle` should say the reopen comes `CloseWaitMs` after the close.

The test rig's `fire()` becomes "advance to the next end", and `waiting()` gives the milliseconds until the next end, or -1 when nothing is pending. Assertions on active timer names become comparisons with `waiting()`: the listen interval, `ListenTimeoutMs` after a reopen in the box, 300 for the relay re-query, and -1 wherever nothing should be pending. The connection-watch test only checks whether anything is pending.

The takeover test should pin the new timing exactly. The search takes the transport and the console is opened, giving two closes. After advancing `CloseWaitMs - 1` there is still just one open. One more millisecond brings the second open, with the expected datagram description and the `Closed`, `Opening`, `UdpOpen` states. Elsewhere, a configuration-side test that looked for `TimerRead` timers by name will instead check that no further queries are sent after the search.